Two tests each define an identical local lambda that builds comment XML for a run of consecutive chat numbers: the merge-job test and the main-window close test. Keeping both copies in sync is a chore. Tests should build such input from one shared test helper instead.

Today MergeJobTest.TwoJobsAtOnceEachTickAsIfAlone defines a lambda, `numbers(from, count)`. It pushes chats numbered from `from` up to `from + count - 1`, each with text "x", and passes them to CommentXml. MainWindowTest.ServesACloseWhileTwoJobsRun carries the same lambda word for word. The duplication has no reason behind it. It belongs next to the two CommentXml overloads in the shared test utilities, in the test namespace, declared in the header with a comment.

I add `test::CommentRange(int from, int count)` with the same loop and replace both lambdas with calls to it. Every argument pair stays as it is, so each file gets exactly the same XML as before. The tests' meaning does not change. Their sizes still differ so that percentages differ between jobs, and that is what the merge test relies on. No new test is needed, because the existing tests exercise the helper. While I am there, the routing tests also repeat their window-class registration, so I fold that into a shared helper as well.